The test that checks a missing raw-socket right is reported once, with advice on how to grant it, does not work once the demo has given the built corvale binary cap_net_raw as a file capability. When the test runs as root, it starts the child with net_raw dropped from its bounding set. Such a child cannot exec a binary that carries that file capability, so the service never starts and the test fails. The test should still cover the missing-right path after the demo has marked the binary, and it should keep checking that the logged setcap hint names the program that actually ran.

Right now the test launches testsupport::BinDir() + "/corvale" directly. As root it wraps the launch in a call that drops net_raw from the inheritable and bounding sets. A non-root process that still holds CAP_NET_RAW skips. The demo sets cap_net_raw+ep on the built binary as a file attribute. A process whose bounding set lacks that capability cannot start a file that demands it, so the exec fails before corvale runs. Nothing reaches the log, and the "reported once" expectations fail for a reason unrelated to the code under test.

I want to run a plain copy of the program. std::filesystem::copy_file writes the bytes but not the security.capability attribute, so the copy carries no capability. I chmod it to 0755 so it can run. The copy goes into the test's TTempDir, which means that directory has to be created before I build the program path, earlier than it is now. The data, reg and run subfolders still go under the same root. Stripping the attribute from the built binary would be the wrong fix, because it would undo what the demo set up for other tests and runs. Skipping when the attribute is present would lose this test's coverage altogether. The copy leaves the built binary untouched.

Because the child is now the copy, the expected setcap hint must name the copy's path and not the BinDir path. That keeps the check honest: the message points at the program that actually ran. Both the copy and the chmod get ASSERTs, with the error_code message shown if the copy fails, so a setup failure is reported as setup and not as a missing log line. I am not sure the copy works when the temp directory is on a filesystem mounted noexec. If that bites, it needs a separate look.